The server cannot tell which connections may send large, file-carrying messages such as certificates, firmware, node flash, voice or programming files. We want large messages accepted only from connections authenticated as a profile whose access level reaches at least one file-carrying command.

Today each Command entry records a name, a handler, a level and own_lock, and nothing marks which commands carry a file. So nothing can decide ahead of time whether a connection's profile could ever need a large message. I mean to add a defaulted upload flag to Command. Because it defaults to false, only the file-carrying entries (doAddVoiceFile, doUpdateCACert, doUpdateCAKey, doUpdateCert and the others) need the trailing kUpload, and the rest of the table stays untouched. Deriving the needed level from the table is better than hardcoding a threshold, because it stays correct when levels change.

lowest_upload_level starts at MasterAdmin and takes the minimum level over the flagged entries. AuthorizationHandler::may_upload then checks every unit with unit_level, which already applies the cap for inactive profiles and for web programming being off. Tests should check that the lowest level matches the flagged entries (currently SiteAdmin through doAddVoiceFile), and that a profile reaching that level on only one unit passes. The point where the server checks message size still needs wiring up.